The main window's feedback layer is still wired to placeholder widgets and falls short in several places. Chat sounds only beep instead of playing, and status text goes to a plain status bar that the new main form no longer uses. If the user closes the progress panel while a long task is still running, the task's later "finished" report reopens or resets it, and the stop request is never cleared. Replacing the games or files table is also never reported to the game list, so it shows stale rows. The feedback layer needs to fit the rebuilt main window.

Today MainFeedback::playSound checks the chkXMPPSound setting and looks for a matching .wav file under AppDir()/SND. Even when the file exists it only calls QApplication::beep(), and a comment there says a real player is still to come. The media side now has a sound player, so I want to map the incoming name to a ProgramSound and hand it to XMPPPlaySound. "msg" and "send" map directly, and anything else falls back to Err. I am probably dropping the settings check and the file-existence check here on the assumption that XMPPPlaySound handles both. I still need to confirm that in the sound player, or muting will stop working.

setStatusText currently calls statusBar()->showMessage on the form. The main form is being rebuilt and now has its own setStatusText. Going through that method keeps the form in charge of where status text is shown, and it lets me drop the QStatusBar include from this file. The btnClearLog lookups use findChild<QPushButton*>. The rebuilt form may create that control as a tool button. In that case the lookup returns null and the call to setVisible crashes, so I am widening both lookups to QAbstractButton. They only need setVisible, so the wider type costs nothing.

The real bug is in the progress panel's lifecycle. closeProgressPanel hides the panel and resets it to short height. showControls(true) is what a task calls when it ends, and it assumes the panel is still showing. It either relabels the stop button to CLOSE when the panel is tall, or hides the panel. If the user closed the panel mid-task, AbortFlag stays set and the ETA timer keeps running, and that end-of-task path never clears either of them. I am making closeProgressPanel record whether a task was still active, based on tmrETA()->isActive(). showControls(true) then checks that mark first. If it is set, it clears the mark, resets AbortFlag, stops the timer, re-enables the main controls and returns, so the panel stays closed. showControls(false) clears the mark at the start of every new task, so a stale mark cannot swallow the next task's ending.

I am storing the mark as a dynamic property, as kvTall already is. Adding a member to MainFeedback would also work. A property on the panel, though, keeps all of the panel's state in one place and is reset together with it. I also considered testing panel visibility in showControls(true) instead. I rejected that because other paths also hide the panel, and it would not tell a user close apart from a task that simply never ran.

The game list controller needs to know when the data layer replaces the games or files table. I am adding gamesTableReplaced and filesTableReplaced overrides that forward the row count to m_form->gameList(), with a null check because the list may not exist yet. The second bool argument is ignored for now. The interface declaring these overrides and the header both need matching declarations.

Tests should pin down the following. Closing the panel while tmrETA is active and then calling showControls(true) leaves the panel hidden, AbortFlag false, the timer stopped and the controls enabled. Closing with no task running, or starting a new task, clears the mark. Each sound name maps to the intended ProgramSound. The table-replaced calls do nothing when there is no game list.